On launch the main window can appear before the secret store has answered the token read, so a signed-in user first sees the signed-out side and then watches it flip. Nothing tells the app whether that answer has come. Worse, an older run may have left the API token in the clear in the settings file. It should be wiped at start-up before anything reads the file, even when start-up fails later, for example when the database won't open. The app should show its window only once it knows which side is right.

Right now `AppModel::start()` opens the settings file only after the database and the services are built. If the database fails to open, start-up returns early and the file is never touched. An `apiToken` written there by an older run would then stay in the clear. The token read itself goes through `credentialStore->readToken`. A store in memory answers at once, while the desktop secret service answers a moment later. The model tells these apart with `m_startingUp`. During start-up it writes `m_apiToken` directly without notifying. After start-up it calls `setApiToken` unless someone is already signed in. Nothing outside the model can know whether the answer has arrived, so the app shows its window straight away.

For the settings file, I'll open `m_userDefaults` at the very top of `start()`. If it contains `apiTokenKey`, I'll remove that key and sync before doing anything else. That way the cleanup happens whether or not the rest of start-up succeeds. The later block that opens the settings goes away.

For the token, I'll drop `m_startingUp` and the two paths it creates. A stored token is always published through `setApiToken`, however soon the store answers. Precedence is already tracked: the callback checks `m_signInGeneration` against the generation it captured. That check alone is enough for "a sign-in or sign-out made while the store was answering wins". The `isAuthenticated()` test inside `adoptStoredToken` then becomes redundant and can go. After adopting (or skipping), the callback sets `m_storedTokenRead` and emits `storedTokenRead`. The accessor `hasReadStoredToken()` exposes the flag. The emit comes after the token is published, so a listener already sees the right authentication state. It fires whether or not a token was found, and also when a sign-in won the race.

On the app side, `launch` calls `applicationDidFinishLaunching` before showing anything. If the token has already been read, it shows the window at once. Otherwise it waits for `storedTokenRead` on a single-shot connection, with a timer fallback at `storedTokenWait` in case the store never answers. A `m_launchWindowShown` guard keeps the window from showing twice. `ContentView` also needs to call `showContentForSignIn()` in `showEvent`, because the switch queued by a token change may not have run yet when the window first appears. Separately, the critical message box should only be used when there is a screen someone can see. On offscreen or minimal platforms such a box would block forever, which matters for running start-up in tests.

Edge cases are an empty stored token and a sign-in made before the answer. In both, the signal still fires and `hasReadStoredToken()` turns true. With an empty token, `adoptStoredToken` returns early and the user stays signed out. With a sign-in first, the user's own token is kept and no refresh request goes out. With an immediate store, the flag is already true when `create` returns.

The tests should pin these down. The first is that a signed-out start with nothing stored reports `hasReadStoredToken()` as true. The second is a table over "start-up succeeds" and "the database cannot be opened", where the latter points the database path at a folder. In both cases a planted `apiToken` must be gone from the file, key and value alike, and a successful start must come up unauthenticated. The third uses the deferred store, with a stored token and with an empty one: the flag is false before `answer()` and true after. When the signal fires, `isAuthenticated()` must already match whether a token was stored. The existing test where a sign-in wins should also check that the flag becomes true. To support this, the deferred fixture moves its service setup into `SetUp` and takes the stored token as a parameter.